The NotebookBackups test that keeps the newest versions does not write the notebook file the way a real save does. It truncates and rewrites the same file in place, so it may miss behaviour that only shows when each save replaces the file with a new one. The test should write each version as a real save would and should fail if setting the file's modification time does not work.

The test KeepsTheNewestVersionsNamedByTime writes five versions of the notebook. For each one it opens the file WriteOnly with QFile, writes the version number, closes it, stamps its modification time to a day in January 2026 with setFileTime, and calls NotebookBackups::keep with a limit of 3. Real saves probably go through QSaveFile, which writes a new file and renames it over the old one. That can give the file a new identity each time. Anything keep relies on, such as how it copies the file or reads its time, is then only checked against a file edited in place. The setFileTime result is also ignored, and it is called after close, when the QFile is no longer open. If the stamp fails, the backups lose their intended times and the test can fail for the wrong reason or pass by chance.

I will write each version with QSaveFile and assert that open and commit succeed. Then I reopen the file ReadWrite, set the time while the handle is open, assert that this succeeds, and close it. I keep the existing checks on what list returns. The test should confirm that three backups survive, named by their stamped times, even though every save replaces the file.